A product line whose field is longer than its slot gets cut, and the cut can leave blanks at the end of the stored text. When that product is written out and read back, the field comes back shorter, so a saved list does not reload as itself. A product should read back exactly as it was stored.

Right now ParseProductLine gets each field from TrimmedProductField, so the field has no blanks at either end. It then passes the field to CopyCut with its full strlen length and the place's capacity, and CopyCut cuts it to fit. If the cut lands just after a blank, as in "enu s" or "48 letters Ltd", the stored text ends in a blank. ProductLine writes that blank out, and the next parse trims it away, so the two parses do not agree. The fix belongs where the cut happens. When the size reaches the capacity, I cut to capacity − 1 myself, step back over any blanks at the end, and hand that size to CopyCut. A field that already fits is left alone, since it is already trimmed. A cut that lands on nothing but blanks has to end up empty without stepping below zero.

The test should parse lines whose cut falls after one blank or after several, in the first, middle and last fields. It should check the stored text, then rebuild the line with ProductLine, parse it again and compare. The settings reader's whole-line values probably have the same problem at a NUL or at their capacity. The product sort should probably be stable so that a list loaded and saved unchanged comes out byte for byte.